When the door runs in remote mode and the modem line cannot be opened (wrong device, permission denied), today the failure is only handed back to whoever called the line-opening step, and nothing appears on the local screen. The door can then carry on as if the caller had dropped carrier. Instead, a line that cannot be opened should end the door the way any other start-up error does. The reason ("Cannot open the modem line …") should appear on the sysop's screen and be recorded, with a date, in error.log. The exit code should stay 0 so the BBS carries on normally.

Right now `ModemLine::CommOpen` returns `std::optional<LineOpenFailure>`. When the opener gives back no port, it records `opened.failure.status` in `status_` and returns the failure without writing anything to the screen. Every caller then has to notice the optional, build the text with `LineOpenMessage`, and decide what to do. A caller that ignores the result gets a line that reads as carrier lost, and that is a misleading way for a door to die. The header comment even promises that behaviour. Handling the failure in one place inside the line removes that burden from every caller.

So I'll add `ReportLineOpenFailure`, marked `[[noreturn]]`. It opens the crash log, writes a blank line, the crash entry (through `WriteCrashEntry`, so the message reaches both the screen and error.log), and another blank line. It closes the log descriptor only if `OpenCrashLog` gave a valid one, then throws `DoorExit{0}`, the same exit a start-up error uses. Dating the entry needs a `Clock`, so `ModemLine` gains a `const Clock*` that the opener constructor takes, defaulting to `DefaultClock()`. The `Port&` test constructor doesn't need it, because a given port never fails to open. `CommOpen` becomes `void`, and `status_` is still set before the report so `CommStatus` reads `kCannotOpenPort` afterwards.

Existing callers that check `.has_value()` have to drop that check. That includes the tests and probably the door start-up code, which still needs a look, along with any code that printed `LineOpenMessage` itself. The failure test should use a scratch directory and a fake clock, and check several things. It should catch `DoorExit` with code 0. It should expect the screen to read "\r\n" + message + "\r\n\r\n" and error.log to equal `CrashEntry(message, clock.Now())`. The opener should have been called once, and `CarrierPresent`, `CharReady` and `ReceiveChar` should show the unopened port is never used. The local-mode test should also confirm that nothing is written to the screen.